The save dialog's "create folder" button takes whatever is typed and makes that path under the selected folder. So "Holiday/Day 1" silently makes nested folders, and "../escape" makes a folder outside the chosen one. It should accept a single folder name only. For anything else it should report that the folder cannot be created and leave the tree as it is.

Right now bt_CreateFolderClick joins the selected tree path with Edit1's text and calls QDir().mkpath. It has already set SaveFolder to that joined path before the mkpath call, and afterwards refreshes the tree and browses to the result. mkpath builds every missing level and happily follows "..", and there is no key filter on Edit1 to stop separators. So the outcome depends entirely on what the user types. Filtering keystrokes would miss pasted text, so I want the check at creation time. Creation goes through a helper that takes the parent, the name and ::mkdir, and throws when the name does not make exactly one child folder. Injecting mkdir probably keeps the helper testable. Wrapping the whole body in RunGuarded should turn that throw into a reported error. It also skips the Refresh and BrowseTo, so SaveFolder and the selection stay put.

The existing test relies on the nested "Holiday/Day 1" behaviour, so it has to switch to a plain "Day 1". It should then try "../escape". That should prove the selection stays on Day 1, nothing appears next to it, and exactly one error is recorded, starting with "Cannot create folder \"../escape\"".